Code (especially new tests) that builds a RequestOptions with designated initializers naming only a few fields draws missing-field-initializer warnings, which can fail a warnings-as-errors build. Any subset of fields should be writable without noise. Fields left out must still mean "not given", the struct must stay brace-initialisable, and what each field means must not change.

RequestOptions is an aggregate of nine std::optional members, from method to proxy, with no default member initializers. An omitted member is already value-initialised to nullopt, so behaviour is correct. The problem is diagnostics. A call such as RequestOptions{.method = 1, .post_text = ...} leaves the other members implicit, and with -Wextra the compiler probably warns about each one. The loopback test server being added alongside builds its Response the same way, as Response{.body = body}, so the requests made against it will probably take this form too.

I'm giving every member an empty brace default initializer. That keeps the struct an aggregate, so designated initializers still work, and it tells the compiler the omission is intended, which should stop the warning. The values don't change, because {} on an optional is nullopt, the same as before. Suppressing the warning at each call site or in the build flags would hide real mistakes elsewhere, so I'm not doing that. The per-field comments stay as they are. A test should show that a default-constructed RequestOptions has every field empty, so a GET with no cookies gives back no cookie text. It should also build a partially designated RequestOptions cleanly under the project's warning flags.